The muhurta search and the festival calendar each keep their own private copy of the same two helpers. One merges each limb's spans across days, dropping the copy of a span that runs over sunrise; the other finds the span running at a moment. The copies have drifted: the muhurta one scans linearly, the festival one uses a binary search. Both places should share one implementation, declared next to the panchanga computation, so any fix reaches both and later code can reuse it. Muhurta windows and festival dates must come out exactly as before.

Today the muhurta file defines a local Flat that walks every PanchangaDay and appends a span from the chosen member list only when its start is more than 1e-6 past the last kept start. That is how a tithi or nakshatra crossing sunrise, which appears in two days, is kept once. Its At is a plain loop returning the first span with start <= t < end. The festival file has an identical Flat, but its At does an upper_bound on start, steps back one, and returns that span only if t is before its end. Two copies under the same names in two files is the problem: they already differ, and a fix to one would silently miss the other.

I'll move one pair into the panchanga module, declaring it in its header after ComputePanchanga with comments on what it promises. The flattening keeps one copy of each span, in order, with strictly growing starts. The lookup returns nothing before the first span, past the last, or in a gap. I'm keeping the binary-search lookup rather than the loop. Because flattening already guarantees sorted starts, the last span starting at or before t is the only candidate, so it agrees with the linear scan whenever spans don't overlap. The muhurta loop calls the lookup four times per cut interval, so the cheaper search is worth having. I'm giving both functions distinct, more specific names so they don't read like the sky's At method or clash with anything file-local. In the limb code I'm also renaming LimbSpec and SpecOf to LimbShape and ShapeOf, which doesn't change their behaviour.

Edge cases: a moment exactly on a boundary belongs to the later span, because the end is exclusive and the search uses upper_bound, and that is what the old loop gave too. A moment before the first sunrise span, or after the last span's end, yields null. The 1e-6 tolerance stays exactly as it is. While I'm in the muhurta function I'll also split the five-way declaration of tithis, nakshatras, yogas, karanas and padas into one line each for readability.

The festival Calendar constructor, VishtiAt and TithiAt have to switch to the shared names, and both old local copies go. Tests should pin down that a span crossing sunrise appears once after flattening, and that lookups at a boundary, inside a gap, before the first and past the last span behave as described. They should also confirm that muhurta windows and festival dates for a fixed place and date range are unchanged.